Jumping deep into a report is slow. To find where a far page starts, the source advances one page at a time from the nearest page it already knows, and it runs a separate database query for each page in between. Each of those key queries also makes the database gather far more rows than it returns, especially when a date range is set. Reaching page N should take one forward pass over the keys, and every page start met on the way should be remembered.

Right now startOf takes the nearest known start from m_starts and then loops. Each turn calls ReportRepository::skip for perPage keys, stops if fewer than perPage came back, and otherwise records the new start. A jump of k pages therefore runs k separate queries, and each one reopens the index walk. The "skipped < perPage" break also leaves data and seq at the last key read. Then requestPage still fetches a page from there, so a page past the end is not cleanly reported as empty.

I'll replace skip with walkKeys. It makes one query for (p - from) * perPage keys and calls a callback with each key's 1-based position. Whenever the position is a multiple of perPage, I store m_starts[from + n/perPage], so every page start on the way gets cached. If the target page is reached, its key becomes the result. If it isn't, I set a new beyond flag, and requestPage skips the page query when it is set. When from == p, no query runs at all. I chose one pass with a callback over keeping skip and batching it, because the caller decides what to keep.

The statement side matters too. The key's extra DATA bound next to the range's own bounds probably made the database gather the whole range. So when a range exists I narrow that range's bound (ReportStatement gains upperBound/lowerBound), and I add SEQUENCIA+0 to keep that column off its index. The pagesByKey test should cover both orders, with and without a date range, and check both far jumps and pages past the end.